Today the vessel's moving parts never move. Commanding the canopy, the speed brakes or the engine nozzle has no effect: no animation plays, no sound plays, and the commanded state stays pending forever. The lift-fan doors also never open or close with speed or nozzle position. Each step the parts should travel toward their commanded end, play their sounds while moving, stop and clear the command at the end of travel, and drive the fan doors from airspeed and nozzle angle. The canopy should move only on the ground, and a bad time acceleration must not corrupt the nozzle angle that is saved to scenarios.

MovingParts currently takes the vessel and the step values and does nothing. The state variables it should drive already exist in the shared state: canopy_status and canopy_pos, airbrake_status and airbrake_pos, nozzle_mode and nozzle_angle, nozzle_deflection, and fandoor_pos. The vessel also holds the animation handles anim_canopy, anim_rbrake, anim_lbrake, anim_cover, anim_nozzle_ind and anim_fandoors. So commands get recorded, but nothing consumes them.

The canopy, speed brake and nozzle all work the same way. A status of 1 drives the position up toward 1, and any other non-zero status drives it down toward 0. While the part moves, its sound plays once per step. When the position passes an end, it clamps there and the status goes back to 0. Rather than writing that three times, I'll use one small template helper, Drive, templated on the status type because the three status variables may not share a type. Each caller sets its own animations afterward, since the speed brake drives two handles and the nozzle drives the cover and the indicator. The canopy branch also requires GroundContact(), so a command given in flight stays pending until touchdown instead of being dropped. The canopy and speed brake share sound slot 7. The nozzle cover uses slot 12, and the lift fan uses slot 5.

The canopy and speed brake travel a fixed amount per step whatever the time acceleration. The nozzle's step is scaled by oapiGetTimeAcceleration(). If that call returns NaN, the nozzle angle would become NaN, flow into nozzle_deflection, and be written into the scenario file. I'll treat a NaN factor as 0 so the nozzle simply doesn't move that step. After the nozzle update, nozzle_deflection is set to nozzle_angle every step, because the next step's hold modes offset from it.

The fan doors open by 0.057 per step when airspeed is below 70 and the nozzle angle is above 0.06. They close by 0.097 when airspeed is above 70, and by 0.057 when the angle is below 0.06. The two closing rates deliberately add up, so I'll keep them as two separate calls to a CloseFanDoors helper instead of merging the conditions. Each close clamps at 0, sets the animation and stops the lift-fan sound. At exactly 70, or exactly 0.06, neither the opening nor the matching closing rule fires, and that boundary should be kept as written. Scenario save and load probably need to persist these positions and statuses too, and that side still needs a look.

Tests should pin down several things:
- Each part reaches its end, clamps at 0 or 1, and has its status cleared.
- A status other than 1 drives the part toward 0.
- A canopy command given without ground contact neither moves nor clears, then completes once on the ground.
- The speed brake moves regardless of ground contact.
- Nozzle travel scales with time acceleration, and a NaN acceleration leaves nozzle_angle finite and unchanged.
- nozzle_deflection follows nozzle_angle.
- The fan-door open rate applies, the closing rates sum when both conditions hold, and the lift-fan sound is stopped on close.